Free gradients exported to SVG do not match what our renderer draws. Radial gradients come out slightly wrong, most visibly on large ellipses, because the gradient is described as a unit circle stretched to the picture's size. On both linear and radial gradients, the colours between stops miss bends in the gamut mapping, so the SVG shows straight blends where the renderer shows curves. The SVG should agree with the renderer to within what a viewer can see. Offsets should keep their current precision, and plain circles should not carry an unneeded transform.

Today `GradientTag` writes a radial gradient as a circle of radius `span.span` centred at the origin, in gradient units where one unit is one radius. A `gradientTransform` of `matrix(rx 0 0 ry cx cy)` then scales that circle to the ellipse's radii and moves it to the centre. In `FreeSvgPicture` the sampling density `samplesPerUnit` is set to the pixels the line crosses per unit where it crosses them most slowly. That is the larger radius for radial gradients and `LineLength()` for linear ones, so there is one sample per pixel. The same figure feeds `OffsetDecimals` for the stops.

The radial problem comes from the renderer's fixed-point transforms. A unit-sized circle scaled up by a matrix of several hundred loses precision: a small rounding error in the matrix becomes a visible error in pixels. The colour problem comes from density. One sample per pixel is coarser than the renderer's own table of the line, so short bends caused by gamut mapping fall between samples, and the stop fitting never sees them.

For the radial case I will express the geometry in pixels. The radius becomes `span.span * RadiusX()`. When `RadiusY() / RadiusX()` is exactly 1, the gradient is a true circle: `cx` and `cy` carry the centre and no transform is written. Otherwise the transform keeps only the vertical squeeze and the translation, as `matrix(1 0 0 squeeze cx cy)`. That leaves nothing large for the fixed-point matrix to amplify. I prefer this to keeping unit space and only tightening the number formatting, because the renderer's representation of the matrix is the real limit. For the colours I will add `kSamplesPerPixel` at 4.0 and multiply it into `samplesPerUnit`. I will keep the per-pixel figure separately as `pixelsPerUnit` and pass that to `OffsetDecimals`. Offsets are meant to land to a fraction of a pixel, per `kOffsetPrecision`, so denser sampling should not add decimals to every stop.

There are some edge cases. The circle test is an exact floating-point comparison, so a nearly circular ellipse still gets a transform, which is harmless. A zero `RadiusX()` would make the squeeze divide by zero. Whether the placement can produce one still needs a look. Four times the samples also means the fitting may come closer to `kMaxSvgStops`; I should check that `SpanOf` and the fitting still stay under that cap on long spans. Conic gradients are unaffected here: they return early through `ConicWedges`, which is separately gaining a dedicated centre-pixel rect.

The tests should pin down several outputs. A circular radial gradient should have `cx`, `cy` at the centre, `r` equal to span times radius in pixels, and no `gradientTransform`. An elliptical one should have zero centre attributes and `matrix(1 0 0 ry/rx cx cy)`. Offset decimals for a given size should be unchanged from before. A colour line with a sharp gamut-mapping bend should be reproduced in the stops within a pixel. Rendering the SVG against the renderer on a large ellipse would also be worth comparing.